If the custom data's identity record (LID 1) does not read, the tour's start-up refusal should name it in words, "Bad definition text: LID 1". Today it reports a message number instead, because the record is read as the custom data library opens, before the engine's messages are loaded. The words matter so that users can tell what is wrong.

OpenTourLibraries opens the data library, then the language library (TourLib.Lng, else the folder TourData.Lng), then the custom folder Tourdata.Cus. The custom library reads its identity record when it opens. If that record is bad, the error is raised before the engine's message strings are loaded, so the report can only give a number. The engine's messages are among the texts, so they can be loaded as soon as the language library is open. I will call the application's loadEngineStrings hook through GetApplHooks at that point, only if it is set, and before the custom data is added. Start-up still loads them again from every library afterwards. That is probably harmless, but the overlap needs checking.

The texts may not open, and then the load finds nothing. That case already leads to the reported failure, so it stays as it is. I also need to include ApplHooks.h and note the new order in the header's comment.

Tests should pin down two things. A custom-data LID 1 of "abc, 1, 0, ..." must give "Bad definition text: LID 1", both in the TourApp cases and in a whole program run. The existing BTN 1000 refusal must stay unchanged.